In the devices-page CPU benchmark, a cycling headset that reconnects calls headsetIn inline in the single reporting loop. If the server asks the headset's silent older session for a sign of life before sending the authAck, that call blocks. While it blocks, every other headset stops reporting, which distorts the measurement. A reconnecting headset should wait for its acknowledgement without stalling the rest. Every reconnect should still be accounted for in the run's success flag before the run finishes.

Today the run lambda walks all kHeadsets in one thread. When a headset's back time arrives and it has no fd, the loop calls headsetIn(port, h, token) directly and stores the result in fds[i]. It sets ok from that result, clears back[i] and resets next[i]. headsetIn probably returns only after the authAck. If the server first probes the stale older session, the whole loop sits inside that call, and the remaining headsets miss their report times. The benchmark then measures the pause instead of the page's CPU cost under steady traffic.

I'll move each reconnect onto its own thread with std::async(std::launch::async, ...) and keep a std::future<int> per headset in a coming vector. On each pass the loop polls the future with a zero wait_for. When it is ready, the loop takes the fd, updates ok and sets next[i] to now, so reporting starts from the real reconnect moment. A thread pool or a non-blocking handshake would be heavier, and reconnects are few and per-headset. The main loop sleeps until the earliest wake time. A pending future has no time point of its own, so I cap the sleep at about 20 ms while any future is pending. Otherwise a completed handshake could sit unnoticed until the end of the run.

The loop can exit while futures are still pending. Abandoning them would drop fds and hide failures. A std::async future also blocks in its destructor anyway. So after the loop I drain every valid future, store the fd, and fold a failure into ok with ok && fds[i] >= 0. Inside the loop ok is still set to the single latest result, as before. A test should check that non-cycling headsets keep their report cadence while a reconnect is held up, and that a failed late reconnect turns ok false.